The single-instance guard currently handles its sockets as raw descriptor numbers and closes each one by hand on every path. That is easy to get wrong as the code changes. The held guard socket is also a bare atomic number, and nothing states what happens to it while the listener thread is still polling it as the process ends. I want every descriptor here to be owned and released automatically. The held guard socket should stay open for the life of the process, so that a listener still running at exit never sees it closed or its number reused. Behaviour is otherwise unchanged.

Today `new_udp_socket` returns a plain int, and both `acquire` and `signal_existing_instance` call `::close` themselves. In `acquire`, a failed bind or a failed `fcntl` leads to an explicit close and `return false`. On success the number goes into a file-scope `std::atomic<int> _sock`, whose comment says it is written once on the main thread before any listener exists. `get_socket` loads it and treats a negative value as not held. `signal_existing_instance` sets `SO_SNDTIMEO`, sends the activation datagram, logs on failure and closes the socket. The code is correct, but every early return has to remember the close, and nothing owns the guard descriptor.

The project already has `file_io::Fd` as an owning descriptor, and other code is moving onto it. So I'll have `new_udp_socket` return an `Fd` and test it for validity instead of checking for a negative number. The `errno` from `socket` is still read right after construction, before anything else can change it. `acquire` then uses `fd.get()` for `bind` and `fcntl`, and a plain `return false` on failure closes the socket through the destructor. `signal_existing_instance` keeps a const `Fd`, so the socket closes at scope exit. The failure log reads `errno` before that close runs, so the logged error is still the one from `setsockopt` or `sendto`.

The harder question is where the held guard lives once it becomes an `Fd`. If I made it an ordinary static `Fd`, its destructor would run during static destruction at exit. The listener thread may still be polling the number at that point. It would then see the descriptor closed under it, or, worse, reused by some other open. So the guard must never be destroyed. I'll put a mutex and an `Fd` in a small struct reached through a function that returns a leaked heap instance. The `logger()` accessor in this file already uses the same pattern. The process exit releases the socket, and the port stays bound exactly as long as the process does.

Why add a mutex instead of keeping an atomic? An `Fd` is not atomic, and `get_socket` is probably called from the listener's own thread. So `acquire` moves the descriptor in under the lock, and `get_socket` reads it under the same lock. It returns `std::nullopt` when nothing is held and the raw number otherwise. The lock is cheap here because both calls are rare. Returning the raw number is still fine because the held `Fd` is never reset or destroyed. I also drop `<atomic>` and add `<mutex>` and the `fd.hpp` header.

Edge cases: a second `acquire` after a successful one would fail its bind while the first socket holds the port, and return false before anything is moved in. The bind itself guards against that. I'll probably leave it, since the flow calls `acquire` once, but I'll check the callers. When bind fails because another instance holds the port, the result is still `false`, now with no leaked descriptor. `listen_loop` takes the number from `get_socket` and is otherwise unchanged.

For tests, `is_activation_datagram` is already pure. A test should pin down three things. A second `acquire` while the port is held returns false and leaves no descriptor open. After a successful `acquire`, `get_socket` returns a valid, non-blocking descriptor. `signal_existing_instance` reaches the held socket and closes its own. The `Fd` close semantics are tested elsewhere.